The simulation driver has no proper way to be paused. The options window needs to freeze ticks while it is open and then continue in whatever phase the world was in. Hiding the simulation should drop an unfinished redraw without callers changing the world's phase themselves. The host hooks should also describe world events rather than specific menu actions.

Today, toggleSimulationShown writes world_.phase = PhaseRun itself whenever world_.running is set. That is wrong if the world is still being created: it would skip the rest of the creation. The driver should own this decision. It should turn only PhaseDraw into PhaseRun while running. A creation in progress is left to finish, and a stopped world keeps its phase. For pausing, I park the current phase and set PhaseIdle so ticks do nothing. A second pause must not overwrite the parked phase. resume() restores the parked phase and returns the phase now in place. With nothing parked it changes nothing. I use PhaseIdle rather than turning the timer off, because the timer is also driven by creation and running.

The host interface shifts to events. refreshProfileMenus becomes worldReset, and saveProfileAs becomes worldCreated(saveRequested), which finishCreation calls through std::exchange. That means reset() calls worldReset. Tests should pin down: a double pause, a tick while paused that places no environments, resume returning PhaseCreate, and the three redraw-drop cases.